When an MCU is cut by the image edge or by the requested region, the fast output routines draw its visible pixels with the portable partial writers, even when the kernel slot holds a SIMD twin. The SIMD kernels round the red and blue terms slightly differently. As a result, a pixel's bytes depend on whether its MCU was cut, and a region decode does not equal the crop of a whole-image decode. Cut MCUs should give exactly the same bytes as the kernel that draws uncut MCUs. A test should hold this in place.

Today `run_fast` calls `full` only when the visible rectangle covers the whole MCU. Otherwise it loops over the luma quadrants and calls `part`, which the fast3/fast4 wrappers connect to the portable partial writers. Those writers reproduce the portable kernel's bytes. When `slot` holds a SIMD twin, uncut MCUs use the twin's rounding and cut MCUs use the portable rounding. The same image pixel can therefore come out differently in a region decode than in a full decode, and the right and bottom edge MCUs of a full decode are inconsistent with their neighbours.

One fix is to write SIMD partial variants for every layout and format. That multiplies kernels and keeps two code paths that could drift apart. A simpler fix is this: when the kernel is not the portable one, let the twin render the whole MCU into a stack scratch buffer, then memcpy the visible rows. To make that possible, `full` needs a stride argument and no longer assumes `props->line_bytes`. The scratch line is `w * bpp`, and the buffer is sized for 16 by 16 pixels at 4 bytes. Portable kernels keep the quadrant path, because their partial writers already match them byte for byte and avoid the extra copy.

Edge cases: I clamp the visible rectangle to 0..w and 0..h before copying, and return early if it is empty horizontally. If it is empty vertically, the row loop simply doesn't run. The destination is `address` plus y times `line_bytes`, and the row offset is cast to intptr_t so a negative line for bottom-up buffers works. Both fast3 and fast4 pass `kernel != portable` as the flag. Any other callers of `run_fast` need the same update.

Elsewhere, the decode accuracy test probably no longer needs a looser limit for set A. With the SIMD output kernels now exact, I expect set A can use the same 0.5 as portable, and the extra slot-comparison check can go. The SSE2 kernel test should refer to the `_sse2` functions directly under the x86 build guard, not compare table slots.

The test should install a deliberately non-portable twin in `ycc_to_rgb_h2v2`: for example, XOR luma with 0x55 and add 1 to one chroma channel. It then decodes each MCU from seeded random coefficients and renders the same coefficients through the twin into a 48-byte-stride reference. It asserts that every visible output pixel equals the twin's byte at the matching image position. I'd cover a 17 by 9 image with no region, top-down (cut on both axes), and a 40 by 24 image with an interior region in a bottom-up buffer. It should also check that the byte just right of the output width remains poison, so the copy never overruns.